Routing a long element list from Python through the ID-regulation chunker router first converts the whole list into a native value and only then classifies it. Large documents therefore sit in memory twice. A Python list should be routed without ever being copied whole, and the answer, the warnings and the chunker type must stay the same.

Today the binding checks `is_json_like`. If the source passes, it converts the entire source with `to_value`. Then it calls `self.route` without the GIL. Inside the router, `route` builds every `model::Element` up front. The router is being reworked so that `route_each` pulls one item at a time through a callback. The binding can use that: for a `py::list`, the callback converts `items[next++]` on demand and returns false when the list runs out. Only one element's value is alive at a time. The GIL has to stay held on this path because the callback touches Python objects. That is why I don't wrap it in `without_gil`.

Everything else still goes through `route` as before: paths, dicts, strings and non-list sequences. So the empty-map and empty-string handling and the path reading stay where they are. The kwargs are not passed on the list path, and `route` already ignores them. A conversion error inside the callback probably lands in `route_each`'s catch and gives UNCATEGORIZED with a warning, but that needs a check. Tests should pin down that a list with a `regulation_id` or `regulation_structure` routes the same as before, that an empty list works, and that an invalid element still warns.